Prints whose pages name their own fax destinations (letters) have no wording in the client's Italian user texts. The options, the send window's column for each letter's pages, and the messages to the user are all missing. Users who turn on immediate sending of such prints need the settings labelled, a clear message when a print cannot be split, and a single notice listing which faxes reached the server, their job numbers, and which jobs have an unknown outcome.

The texts namespace keeps every user-visible string in one place. The tags section ends with letterNotWritten, and elsewhere there is an uncertainJobs helper for jobs whose answer never arrived. Nothing yet covers letter prints. I'm adding a letters namespace with two option labels: one for sending tagged prints at once and one for skipping the pages before the first destination. It also gets the "Pagine" header. For a print that can't be split, a refused(problem) helper appends, after a \r, that the print is in the document list and the user has to choose recipients by hand. That matches how the reader's problem text is shown in the message box. A noFolder(reason) helper covers the failure to prepare the fax folder.

For the unattended send, ClientApplication::sentUnattended turns the submitted jobs into one notice. destination() shows a bare number when there is no name, otherwise "name (number)". sentNotice takes the destinations, a job list that starts with a space, and the uncertain jobs. It chooses between singular and plural wording. With zero destinations it says no fax was confirmed. It adds the protocol line only when the trimmed job list is not empty. It reuses uncertainJobs rather than repeating that sentence, so the two wordings can't drift apart. Trimming inside sentNotice lets the caller build its lists by plain concatenation.

The text tests should check each string exactly. That means both destination forms and sentNotice for one job, for two jobs with one uncertain, and for none confirmed. The application test should check that a refused print shows the window with refused(problem).